Creating an instance of one of the module's classes on CPython 3.7, for example DatabaseConnector(), still takes its memory through the interpreter's exported GC allocation call. That call is costly at this point on the hot path, while the rest of instance creation is already done inline. We want the allocation on 3.7 to cost fewer instructions per call. The collector's behaviour must stay exactly the same: the youngest generation is counted as before, and a collection starts when the interpreter would start one. On other versions and layouts nothing changes.

On 3.7 with the public GC head and the internal track option, gc_track already links new objects into the youngest generation inline. Allocation, though, still goes through _PyObject_GC_Malloc. That function mallocs the PyGC_Head plus the object, marks the head untracked, and increments the youngest generation's count. When the count passes the threshold, it may start a collection. The young generation's threshold and count are the two ints that follow its head in the private struct gc_generation. I can keep a pointer to them, named g_gc_young, next to the head pointer.

The new gc_malloc does the common case itself. If the pointer is null, meaning the layout was not confirmed, or if the count is at or above the threshold, it calls the exported function. That leaves the collection decision and its running entirely to the interpreter. Otherwise it PyObject_Mallocs the head plus the object, returns PyErr_NoMemory on failure, zeroes gc_refs, sets _PyGC_REFS_UNTRACKED, bumps the count and returns the object just past the head. I considered calling collect myself, but that would copy private logic such as the reentrancy guard and the error state. Handing that case back is simpler and exact. On other builds, gc_malloc just forwards to _PyObject_GC_Malloc, and only where NLSA_INSTANCE_ALLOC is nonzero, so that callers can use one name. The comment on NLSA_INLINE_GC_TRACK should also cover the allocation.

The pointer only gets set after a check in rt::probe_layouts. It compares both ints against gc.get_threshold() and gc.get_count(), and confirms that an allocation moves the count up by one and that releasing the object moves it back. It stays null if anything differs. The instance-allocation path still needs a look so it calls gc_malloc. Tests should pin down that gc.get_count()[0] moves the same way it did before, that a collection still starts when the threshold is crossed, and that objects are untracked until gc_track.